The upload sync decides whether a file needs sending again by comparing its modification time with the one recorded at the last upload. That misses real changes. A file swapped in by rename that keeps an older mtime, a file given an older or a future time with touch, or an edit that somehow keeps the same time is all judged unchanged, so it is never uploaded again.

Changes like these should be caught. Ledgers written by earlier versions should keep working, and their rows should be judged exactly as before until the file is next uploaded.

Today the ledger header offers two things. GetPutFileDate fills a single FileTime from dt_local_file_date, and LocalFileTime reads the file's mtime. The sync compares the two, in SyncWalk::CompareFileDate and through CompareRecordedTime. The mtime is the only witness, and anyone can set it: touch -r, an unpacker that restores times, or an editor that writes a temp file and renames it over the original. A file's size and its ctime are harder to fake. The kernel sets ctime anew on every write, rename, touch or chmod, and it cannot be set back. If the ledger also kept the size that was sent and a point in time the row vouches from, two more checks become possible. A different size means changed. A ctime at or after that point means changed, whatever the mtime claims.

I will split the types. A FileState holds what the file system says now: mtime, ctime and size. A PutRecord holds what a row vouches for: the mtime, plus an optional size and an optional moment. Both extras are std::optional because rows written before these columns existed have neither. For such rows, ChangedSinceRecord returns false, so the old time comparison alone decides, as it always did. LocalFileTime becomes LocalFileState. The explicit RecordPutFile overload takes a PutRecord, and the convenience overload builds one through RecordOf from the state it reads now.

One alternative is to store the file's ctime and flag any mismatch. I would rather store a moment taken from the clock when RecordOf runs, just before the bytes are read. That clock is probably the same realtime clock the file system stamps ctimes with. Then any later change carries a ctime at or after that moment. The comparison is "at or after", not "after", because ctimes can be coarse and a change in the same tick must still count. The cost is that a chmod, or a write in that same tick, triggers an extra upload. I accept that. It also keeps the existing rule: the record is taken before the upload, so an edit made while the bytes are on their way shows up at the next run instead of being recorded as sent.

Several other places have to follow. GetPutFileDate has to select i_local_file_size and dt_recorded, treat a NULL size or an empty moment as missing, and report an unreadable moment the same way as an unreadable time. The insert in RecordPutFile has to write both columns. The schema upgrade has to add them to an existing table without losing rows; that part still needs a look. Tests and CompareFileDate now read recorded.modified and current.modified. The TransferPool callback and SyncWalk's Ended probably pass the record on, so that the record taken before the upload is the one stored.

A test should build a table in the old layout without these columns, with one row. Even when the current size is different, ChangedSinceRecord must return false for that row. After RecordPutFile rewrites the row, the same state with a different size must return true. The zone-change test should keep passing with the new types.